The chart window shows everything in English only, even though the program can now run in other languages. Its menus, bottom-bar buttons, link labels and status-bar lines are hard-coded English strings, and there is no way to pick a language from this window the way users can elsewhere. We want the chart window to show its text in the chosen language and to offer the same language choice. Translated captions are often longer than the English ones, so they must not be clipped. The English layout has to stay exactly as designed.

Today the chart window builds every caption straight from literals. MakeButton turns its `caption` into a string with QString::fromUtf8. The forum link, the "Get a full analysis" label and the two branding links use QStringLiteral. The menu table in the companion source holds plain char strings. Nothing goes through a translator, so switching language has no effect here. The main form is getting the same treatment: it marks its menu captions with QT_TRANSLATE_NOOP under the "frmMain" context, looks them up with TrText at build time, and adds the language menu in front of its Help menu. The chart window should match.

For the buttons I keep MakeButton's signature taking a `const char*`. The call sites mark their captions with QT_TRANSLATE_NOOP("MDI", ...) so the extraction tool picks them up, and MakeButton translates with TrText("MDI", caption). This is the same split the menu tables use. I could translate at the call site and pass a QString instead, but that would be inconsistent with the tables. The link labels call TrText("MDI", ...) directly because their text never sits in a table. Everything in this window shares the "MDI" context, and some captions such as "&Back", "E&xit" and "Save As &JPEG" appear both as menu items and as buttons, so each needs only one translation per language.

Width is the awkward part. The buttons have fixed twip geometry: 1575 for Save As JPEG and 1095 for Back and Exit. A German or French caption can easily overflow that. After setting the geometry I widen the button to its sizeHint when the hint is larger. I only do this when CurrentLanguage() is not "en", so the English layout stays exactly the designed size even if the platform's size hint disagrees. The buttons never shrink. Widening has a knock-on effect in MDIForm_Resize. Today it places the three buttons at the fixed left positions from `places`, so a widened Exit would run past the design's right edge and a widened Back would overlap Exit. For non-English languages I anchor Exit's right edge at places.exit_left plus the design width of 1095 twips. Back then goes to the left of Exit with a 100-twip gap, and Save As JPEG to the left of Back with the same gap. The English path keeps using the plain `places` positions unchanged.

The language menu is added with AddLanguageMenu, passing the Help menu found by its object name "mnuHelp" as the insertion point, the same way the main form does it. If findChild does not find it, the helper probably appends the menu at the end. That is worth checking in its code.

Other parts have to change with this. The MDI menu table needs the same QT_TRANSLATE_NOOP marking and a TrText lookup where the menus are built. The status-bar lines also need work. The zodiac/positions line and the zone line come from the core as English std::strings. Translated versions should be built from their parts, such as the zodiac name, the positions key, a true-node suffix and the zone name with its UTC offset. In English the core's own text should still be used, so every output agrees. The zone row must be range-checked against kTimeZoneRowCount before indexing the table.

Tests should pin down several things. In English every button keeps its exact twip width and the resize positions stay as they are today. In a language with a longer caption the button widens to at least its size hint. After a resize, Exit's right edge sits at exit_left plus 1095 twips and the two gaps are 100 twips each. The language menu also has to sit immediately before Help.